After Load setup, the keyboard can end up in the wrong place. It may go to the icon of a window the layout minimised, or stay wherever it was before the load. The next typed line then does not reach the Interactive window. Load setup should give the keyboard where start-up does. That is the Interactive window, or a window the layout maximised. If the Interactive window is hidden or an icon, it is the front-most window that shows. It is never an icon.

At present, loadSetup places the frames and applies their minimised and maximised states through applyStates. It then tells the debugger which windows are visible and updates the actions. Nothing decides afterwards which subwindow is active or which widget has focus. Whatever the MDI area last activated keeps the keyboard, and that can be a window the layout just minimised. I plan to add a step after the layout is applied. If any visible subwindow is maximised, it is already active and I leave it alone. Otherwise the Interactive frame gets the keyboard when it is visible and not minimised. Failing that, I walk the stacking order from the top and pick the first window that is visible and not minimised. If none qualifies, I do nothing rather than activate an icon.

Activating a subwindow is not enough on its own: I also set focus on its widget so typing reaches it. Activation raises the window, so I call raiseMinimisedChildren afterwards to keep the icons in front. A test should run save, cascade and load for several cases: one window minimised with another closed, a window minimised last, Program maximised, and Interactive minimised. Each time it should check the active window is visible, not minimised and holds focus. Where the Interactive window has the keyboard, a typed assignment should actually run.